The device-info JSON that the printer reports is parsed twice, in two places that disagree. The info panel parses it one way and logs a parse error string. The main window's extra-button handling parses it another way, looks up the extra buttons key as a hard-coded string, and logs a raw error code. I want one shared place that understands this payload: one way to check that it is valid, one way to report parse errors, one list of members, and one list of extra buttons. Then the two readers can't drift apart.

Right now PrinterInfo::showDeviceInfo runs QJsonDocument::fromJson itself. It warns with errorString() on failure and turns the object into a QVariantMap, which orders the keys by name. Each value becomes a string for m_info and for the label rows, and the key held in the local ExtraButtonsKey constant is skipped. MainWindow::applyExtraButtons parses the same text again. It logs error.error, a raw enum value, reads "extraBtns" as a literal, and keeps only the string elements of the array. So the key name lives in two places, and the two failure logs say different things.

I'll move this into a small DeviceInfo value type. It will have fromJson, isValid, parseError, members() returning key/text pairs, and extraButtons() returning a QStringList, plus a public ExtraButtonsKey. Both callers then become thin. PrinterInfo compares against DeviceInfo::ExtraButtonsKey through QLatin1String, and MainWindow just loops over the names. I could have the panel call into MainWindow's parser or the other way round, but that would tie two UI classes together for what is really data handling. A plain type is easier to test.

The edge cases have to survive the move. members() must keep the name-sorted order the QVariantMap gave, and value-to-string conversion must match toVariantMap().toString(). Valid JSON that isn't an object must give no members rather than count as a failure. extraButtons() must drop array items that aren't strings and give an empty list when the key is missing or isn't an array. Tests should pin down each of these, plus what parseError() returns for malformed input. The includes also need tidying: the JSON headers come out here, and MainWindow may no longer need them.